Reading the "mount-point" strings out of an image's "system-entities" array in hdiutil's plist output is written out twice. The attach path keeps one copy, and the code that finds where a given image is mounted keeps another, which also has its own string-extraction helper. This should be done in one place so the two callers cannot drift apart. The results each caller gives should not change.

Right now `mount_point_from_plist` parses hdiutil's attach output and looks up "system-entities" on the root dictionary. It walks that array, skips anything that is not a dictionary, and returns the first "mount-point" that `bundle::plist_string` yields, passed through `base::unicode::lossy_utf8`. `mount_points_of_image` walks the images in info output and does the same entity walk on each image whose "image-path" matches. The difference is that it collects every mount point and reads strings with a local lambda. The walk is the same code twice. I want one helper that takes an image dictionary node, or null, and returns all of its mount points in order, with an empty vector when the key is missing or is not an array. Attach output has this key at its root, so the root can be passed as the "image".

`mount_point_from_plist` then takes the front of that vector and keeps the lossy UTF-8 step. Collecting everything and then taking the first gives the same answer the early return did. The helper has to be declared in the header, along with `<vector>` and `<plist/plist.h>` for `plist_t`. The other file needs the info_plist header so it can use `bundle::plist_string` in place of its lambda. I should check that `plist_string` behaves like the lambda for non-string nodes and for a null pointer. Tests should cover these cases: a missing key, a key that is not an array, non-dictionary entries being skipped, several entities keeping their order, and attach output still giving the first mount point.